The device simulator's monitor channel (message types 3 and 4) is only an echo: it repeats what it gets and prints a prompt after each line end. Because of that, nothing can test a firmware update against the simulator. A real device switches that channel into a service monitor after a successful 0x93 command, accepts the firmware file over YMODEM, and signals that the update is over. The simulator needs to act the same way, with behaviour a scenario can steer, so received firmware ends up in the session directory and the whole update flow can be tested without hardware.

Right now HandleMonitor logs the input as CP866-decoded text. It then builds an echo in which every CR, LF or CRLF becomes "\r\n>", and an empty input gets only ">". The result is sent back on type 4 in chunks of at most kTextMax. There is no state of any kind, so the channel cannot hold a session, and a binary YMODEM block would be written to the journal as unreadable text. I want to move this into a Monitor object, monitor_, held in the simulator. Its Input takes the text and scenario_.monitor and returns the replies, a note, and a quiet flag. When quiet is set I journal only the byte count and the note, not the raw block. Before each call I give it FirmwareDir() as the place to store received files.

The transition happens in HandleFrame. Once the frame has been journalled, a 0x93 request with rep.error == 0 calls monitor_.Enter(). A refused 0x93 leaves the channel as it is. The end of an update also has to come in on the frame channel. HandleRequest sees kind 1 with n == 1, which means a frame byte with no payload. If monitor_.End() takes that, I journal it with the note "end of the firmware update" and stop there, rather than handing an empty frame to HandleFrame. If End() returns false, the old path runs as before.

Two edge cases. First, replies can be empty strings. The send loop uses "at < out.size() || at == 0", so an empty reply still goes out as one empty type-4 message and is not dropped. Second, a successful 0x93 matters even when the fault is NoReply: Enter() runs before the fault check, so the device has changed mode even if the reply never arrives. The header must include the monitor header and expose FirmwareDir(). The test harness should split out "osal" scenario lines so that OS-side properties do not leak into kktsim. Tests should check the 0x93 hand-over, that a block is stored under firmware/, the quiet journal entries, and the one-byte end marker.